On the home screen, the favourites and wrong-question panels do nothing yet. Their counters never show how many recorded questions are reviewed or still not reviewed. The filter, practice and clear buttons have no effect. The update button only records that the update window was asked for and never opens it. Learners need these panels to work: the counts should be accurate, each filter toggle should select which groups practice and clear act on, practice should start a session from the selected questions, and clear should confirm before emptying them. The update button should open the update window.

Today `FengMainCsh` runs the unit, paper and help steps. Where the favourites and wrong-question step belongs there is only a comment. In `ClickBotn_Click`, case 8 sets `ShowUpdateWindow` to 1 and stops at a placeholder comment. The default branch ends with a comment saying favourites and wrong questions plug in there. Buttons 22 to 25 and 40 to 43 therefore fall through silently. The panels' background images and counter labels don't exist as members either, so the header needs them too, along with two ints for the filter state. Those ints default to 1, meaning "not reviewed" only. Bit 1 is not reviewed and bit 2 is reviewed.

The two panels have the same shape and differ only in data: file names, titles, prompts, list modes and bases, and which buttons they own. I don't want to write two near-identical copies. Instead I'll index them by a pair number, 0 for favourites and 1 for wrong questions, and take the data from `review::Pairs`. A small private struct of references ties a pair to its back image, its two counters and its filter int, so `reviewFilter`, `reviewPractice` and `reviewClear` can each be written once. The filter buttons map as follows: 40 and 41 belong to pair 0, 42 and 43 to pair 1. An even offset from 40 is the not-reviewed flag. Practice is 22 or 24 and clear is 23 or 25, so `(Index - 22) / 2` and `(Index - 23) / 2` give the pair.

A button's picture shows its state. Index + 50 is the pressed look, the plain index the released one. The build step sets the first button pressed and the second released, to match the default filter. The counters have no design size, so I'll give them 900 by 300 twips. That fits a centred four-digit count at 10 pt. The constructor also gives the counters a transparent back, 宋体 10 and "00", so they look sane before the step runs.

Reading a pair's list can fail. Each place that reads raises 75, which the surrounding `on` wrapper handles, rather than acting on a partial list. In clear this matters most. After the learner confirms, I'll re-read the list before writing. That way a pair that can't be read is never written over with data that was never seen, and an empty list means nothing is written. Afterwards only the counters for the cleared groups go to "0". If the filter is 0, both practice and clear return at once. Practice shows the "nothing recorded" message when the list is empty. When the filter leaves nothing, it shows the message for the selected group.

Practice needs to set up the shared state the practice form probably expects. That means `ListMode` and `ListBase` from the group that `review::practice` reports, and `DoneBefore` and `QuestionState` for slots 1 through `PracticeLimit`. Then `InitShiTi` runs with the joined codes and mode 19, followed by `QuestionCount`, `InteractionMode` 2 and `startLianXi`. The update button just calls `p_.frmUpdata().show()` inside `on`, which needs the update form's header included.

A test should pin down several behaviours. Toggling a filter flips exactly its bit and switches its picture between index and index + 50. A zero filter makes practice and clear do nothing. Clear writes nothing when the pair can't be read or is empty, and zeroes only the counters it cleared. After the build step, the counters show the counts from the stored lists.